At start-up the window picks the decoder log folder (WSJT-X, JTDX or a per-rig variant) whose ALL.TXT changed last. It does this by asking the disk directly on the window's thread. If the home folder or a Flatpak sandbox sits on a share that has gone away, the window hangs before it appears. A data folder whose name is not valid text also cannot be looked into this way. The latest log should be found away from the window, as the drive list's entries already are. The window should stay usable while it is looked for, and should take the answer when it arrives.

Today `DriveList::latestLogFolder()` is a static function that goes through `dataLocations()`. For each location it calls `QDir::entryList` with the wildcard names in `decoderFolderNames`, then runs `QFileInfo::lastModified` on each candidate's ALL.TXT. It keeps the folder whose log is strictly newest. All of that is blocking disk access, and it is probably called from the form's start-up. The listing of data folders for the combo box's entries already runs through a `FolderReader` per location, off the window's thread. So the drive list has two ways of reaching the same folders, and only one of them is safe against a slow or missing mount.

There are two causes. The search is synchronous. It also goes through `QDir` and `QFileInfo`, which work on decoded text, so a folder whose name is not valid text cannot be reached reliably. The lister, by contrast, works on the name's own bytes. I want the search to use the same `FolderLister` as the readers, with a new `modified()` that stats the native bytes. That call returns nothing for anything that is not a regular file, and it gives nanosecond times where the platform has them. The obvious shortcut would be to wrap the old loop in a worker thread with `QDir` still inside it. That would not fix the byte-name problem, and it would leave nothing for a test to hold up.

The knowledge of where decoders live and which names count as theirs has to be shared between the drive list's entries and the search. So I am moving `dataLocations()`, the name test and the old `decoderFolders()` into a small `DecoderFolders` namespace. A `Location` there carries the folder and the origin suffix ("(Flatpak)", "(older Flatpak)"). `DataLocation` then holds a `Location` instead of two strings, and `dataFoldersListed` has to match on `where.folder` with `find_if`. The wildcard list is replaced by an explicit check: the name is "WSJT-X" or "JTDX", or it starts with the decoder's name followed by " - ", compared without regard to case. That keeps the old case-insensitive match. A bare "WSJT-X - " still counts, as `*` matched nothing before. Empty locations are still skipped.

The search itself lives in a `LatestLogSearch` member. `findLatestLog()` hands it the locations already held, and its result is passed on through a `latestLogFound` signal. `setLister` sets the same lister on every reader and on the search, so a test can swap in its own. The header promises an answer only "where one has answered in time". A log behind a hung mount must not stop the others from being reported, and a late answer must not arrive after the form has moved on. I still need to check how the search bounds its wait and how it picks between equal times. The old code kept the first folder found when times were equal.

Whatever calls the old static function, probably the main form at start-up, now has to call `findLatestLog()` and act on the signal instead of on a return value. The old static `decoderFolders` disappears from the public header. Any test that called it needs a look.

Tests should pin down a few things. One is a lister that holds the modification lookup for one folder until it is let go, like a share that has gone. With it in place, the window must still come up, and the latest of the other folders must still be reported. Another is that a decoder folder whose name is not valid text is found and compared by its bytes. Test setup then has to remove such folders with `std::filesystem` and not with `QDir`. A further check is that per-rig and sandbox folders still compete on their log's time, and that folders without ALL.TXT are ignored.